When the Data Loader opens for the first time under GTK, the window manager can answer the dialog's first, smaller size request late, after the dialog has already grown to fit its controls' theme sizes. The dialog then lays its contents out in too little room. GTK squeezes the bottom buttons and prints warnings such as "Negative content height -1 (allocation 9, extents 5x5) ... GtkButton". The dialog should never be laid out smaller than its contents need, and it should get back to the size that fits them.

Today wxDialogEXKey binds char-hook, key-down, child-focus and activate handlers, but nothing for size. Every wxEVT_SIZE therefore goes straight to the default layout, even when the client size is below what the sizer needs. The dialog probably asks for its size once before its buttons take their theme paddings, then asks again, larger. If the window manager's reply to the first request arrives last, GTK allocates the buttons less than their padding and complains.

I'll bind wxEVT_SIZE to a new OnSize and add a helper, SmallerThanContents, that compares GetClientSize against the sizer's GetMinSize on each axis. It returns false when there is no sizer. If the new size is large enough, OnSize skips the event so the normal layout runs. If it is too small, OnSize does not skip, so the contents are not laid out in the cramped space. It then calls CallAfter, which rechecks, because the larger size usually arrives on its own shortly after, and only if the dialog is still too small sets the client size to the larger of current and minimum on each axis. I avoid setting the size directly in the handler, which would fight an answer that is already on its way, and I don't shrink a dimension that is already big enough. The members need declaring in the header.

The test should resize the X window behind wx's back through gdk_window_resize, 25 pixels short of the Data Loader's client size. It should then check that the dialog returns to its size, that the layout has no faults, and that GTK prints no complaints.